Converting a SoftExtended to double has an extra branch in its common normal-number path to handle a rounding carry. That branch should go, but results must stay bit-identical to the hardware conversion. This includes rounding up into the next binade, for both signs.

Today operator double rounds the top 53 bits of significand_ to nearest, ties to even. If that rounding carries out to 2^53, it shifts kept right and bumps a local exponent. If the exponent passes 1023, it hands off to ToDoubleSlow. Only then does it mask off the integer bit and assemble sign, exponent + 1023 and fraction. I can drop the carry check by keeping the integer bit and adding kept onto a word holding the sign and the exponent field biased by 1022, one less than normal. The integer bit supplies the missing one. A carry to 2^53 becomes one more in the exponent field with a zero fraction, which is the correctly rounded next power of two. From the largest exponent it becomes the bit pattern of infinity, which is what round-to-nearest overflow gives.

This relies on the sign being ORed in before the addition. It also relies on the fast path's guard probably keeping exponent_ in the normal range, so the addition never reaches the sign bit and the biased exponent never goes negative. I should check that guard. Tests should pin the carry case: 2 − 2^-60 must give 2.0, and −(1 − 2^-60) must give −1.0, so that a negative value carrying across a binade is also checked against the hardware.